Saving a Kavrin script can't be cancelled today. A large show writes every row to the end, with no way for the user to stop. The save should watch the same progress/cancel signal that reading already honours. When cancelled, it should stop with a cancellation error and leave the existing file as it was.

Right now `SaveKavrinScript` passes a lambda to `writeFileFrom`. The lambda calls `writeKavrin`, which sends the show-name line to the sink and then calls `writeRows` over the whole table. Nothing on this path takes a `Progress`. `readKavrinFile` does take one, so loading a big show can be cancelled but saving it can't. `writeRows` is gaining a `progress` parameter and stops with `kSaveCancelled` when asked. So I only need to thread a `Progress` through `writeKavrin` and `SaveKavrinScript` and pass it on as `writeRows(table, sink, 0, progress)`. The `firstRow` of 0 keeps row numbering in messages the same. The Talsen writer gets the same treatment.

I want the header declarations to default the new argument to `{}`, so existing callers and the inline `SaveKavrinScript(path, script)` overload keep compiling. The header promises the file is left as it was after a cancel. I still need to check that `writeFileFrom` only replaces the target when the producer succeeds. A test should cancel part-way through saving a multi-row table and assert two things: the result's error is `kSaveCancelled`, and the existing file's bytes are unchanged.